The employee editor, like other editor and list windows, opens at its designed size and position. On small or low-resolution screens it can spill past the visible area and hide its buttons. New and edited employees should open in a window that fits on the screen, as the other windows should.

In frmEmployeesView, both on_btnEdit_clicked and on_btnNew_clicked build a frmEmployees editor on the stack with a nullptr parent and call editor.exec() directly. Nothing adjusts the dialog's size or position to the available screen geometry, so whatever the .ui form declares is what the user gets. The same direct exec() pattern is repeated across the project: account, customer, person, fiscal-year, pickers, search lists, the generic runEditor in listdialog.h, and even the login window's show(). Fixing it form by form would scatter geometry code everywhere. So I route every modal open through one shared helper, ScreenFit::exec (and ScreenFit::show for the login), in core/widgets/screenfit.h.

Here that means including the header and replacing both exec() calls. The reload afterwards with loadEmployees(ui->chkShowInactive->isChecked()) stays the same. Where callers check the result, for example a picker compared against QDialog::Accepted, the helper probably has to pass exec's return value through unchanged. A test should check that an oversized dialog ends up within the available screen geometry, and that the accept or reject result is preserved.